The small-screen test should check the main form on the screen given by QTR_TEST_SCREEN: the window and status bar fit, and only the channel table scrolls sideways. On Windows builds the requested screen may never be set up. If that happens, the test quietly runs on the offscreen platform's default 800 x 600 screen, and its checks then prove nothing about the size that was asked for. The test should get the requested screen on Windows too. If it does not, it should fail clearly instead of passing by accident.

Today `main` creates a default `QTemporaryDir` in the system temp location. It calls `UseOffscreenScreen(dir.path(), width, height, scale)` with the parsed "WIDTHxHEIGHT@SCALE" values and then builds the `QApplication`. Nothing afterwards checks which screen Qt actually gave us. On Windows the temp path carries a drive letter, and a Windows path inside the platform's arguments has to be on the current drive. The system temp dir need not be there, so the screen description probably never takes effect. The offscreen platform then falls back to its 800 x 600 default without any error.

I'll create the temporary directory under `QDir::current()` with a "screen-XXXXXX" template, so it sits on the current drive. The helper will also take `argc`/`argv`, probably so it can hand the platform arguments over on the command line; its definition needs a look. Skipping the test on Windows is the wrong fix, since skips tied to Wine are going away elsewhere. The layout test's `main` needs the same two changes.

Once the application exists, I compare `primaryScreen()->size()` with the requested pixels divided by the scale, each side rounded with `qRound`. On a mismatch I print the actual size next to the requested string to stderr and return 1. This pins the guarantee that any pass really happened on the requested screen. One case stays open: a request whose pixels divided by the scale come to 800 x 600, such as our own default 800x600@1, can't tell a working setup from the fallback. Running with a QTR_TEST_SCREEN value of another size is what confirms the configuration really works on Windows.